If a settings file is queued while a zone-2 write that carries an hour-counter reset is still on the wire, the reset stays pending after the write succeeds. No later write will clear it, so the edits are never reported as finished. A successful write should count its carried hour reset as done, even when a file was queued during it.

Right now the write task calls ClearCarriedMem2 on the Mem2Write copy only when img.FileDrops is unchanged across the write. If a file was queued meanwhile, it clears nothing, on the view that the file may have replaced the carried edits. That holds for ModeReq and the flag bits, which a file can set. A file holds no hour counters, though, and the hour reset survives the queueing. The carried HoursGas and HoursBenz resets then stay in the copy, with no further write to send them. So I split the hour part of ClearCarriedMem2 into its own ClearCarriedHours. ClearCarriedMem2 calls it, and the file-queued branch calls it alone. I rely on the same rule as before: a field is cleared only when it was carried non-zero and the copy still holds that value. A reset made again in the meantime stays pending.

The header needs the new declaration. A test should set the gas hours, save a file, request a reset, fail the first write try and queue the file during the write. It then checks that the counter reads zero and that no edits are left pending.